A settings write currently loses the file's owner, group and mode, and it turns a symbolic link into a plain file. The written file should keep its old owner, group and mode, and a link should stay a link with its target updated. Separately, reading a large section such as thousands of ports should not read the file once per key.

Today a write replaces the file by writing a temporary file beside it and renaming it over the original. The new file is created fresh, so it gets the writer's owner and default mode, and a symbolic link is replaced by a regular file. For a settings file packaged as root plus the service's group, this breaks access. I want to follow the links to the real target and write beside that. I also want to carry over uid, gid and mode with fchown and fchmod on the new file. When the writer is not root, it cannot keep the owner. It keeps the group only if the group is one of its own. Otherwise the group's bits are narrowed to what others already had, and in either case setuid and setgid are dropped. A link loop makes the write fail.

For reading, portDevices calls readKeys and then readString for each key, which parses the file once per key. I am adding readSection, which gives every key with its value from a single parse. The keys are in file order, each with the first spelling of a duplicate, and each value is exactly what readString would return. A missing file or a missing section gives an empty list. Tests should pin down that readSection agrees with readKeys and readString, including quoted values and section names in different case. They should also check that ownership is preserved as root, both directly and through a relative link, and that no temporary file is left behind.